Each screen that asks for a file carries its own replaceable hook for tests: the offer-price export's save chooser, chat panel open/save dialogs, the picture viewer and the company register. Tests now swap and restore static functions one by one. Tests should instead script file-dialog answers in one place, and each screen should drop its own seam.

Today OfferPriceExport keeps a function-local static SaveFileChooser. chooseSaveFile calls it when one is installed, and otherwise calls QFileDialog::getSaveFileName from the current folder with the xlsx filter and DontConfirmOverwrite, because the screen asks the overwrite question itself on the name actually written. The cause of the problem is that every screen grew its own static hook like this one. Tests have to save and restore each hook, and a forgotten reset leaks into later tests.

I'll route the call through the shared FileDialogs::saveFile and keep the meaning of DontConfirmOverwrite as FileDialogRequest::Overwrite::CallerAsks, so no second overwrite prompt appears. With the shared service there is one place to script, so setSaveFileChooser, the SaveFileChooser type and the <functional> include go, and the header comment loses "Tests install their own chooser". Any test that used setSaveFileChooser probably needs to move to ScriptedFileDialogs, queueing a path or cancelling. A test should pin down two things: a cancel returns empty, and the request asks for the current folder, the xlsx filter and caller-handled overwrite.